The Progress window carries its own copy of the secondary-window plumbing. That copy disables the main window, centres the window over it, keeps it transient, closes on Escape, and gives the main window back on close or destruction. It also has its own fonts, text colour, gold gradient and burgundy lacquer background. The About window and the button chart repeat much of the same code, so the copies can drift apart. The Progress window should use the shared window behaviour and shared look. Its behaviour and appearance must stay exactly as they are today.

Today ProgressWindow::open does all of the window handling itself. It disables mainWindow and builds the window. If the main window is visible, it centres the new window on the main window's frame, forces a native handle and sets the main window's handle as its transient parent. Otherwise it centres on the screen's available geometry. Then it shows, raises and activates the window. The constructor passes Dialog and fixed-size flags with no Qt parent, sets WA_DeleteOnClose, and connects the main window's destroyed signal to deleteLater. closeEvent, the destructor and an Escape-only keyPressEvent all go through giveBackMainWindow, which re-enables the main window through a QPointer. The About window has nearly the same constructor flags, the same destroyed connection and the same destructor comment. So the same rules about "the main window takes no input while this is open" live in at least two places.

The drawing code is duplicated as well. The Progress file has its own designFont, which sets a pixel size, plus setTextColour, goldGradient, a TextColour constant, and a paintEvent that fills the burgundy lacquer gradient, lays a radial sheen over it and strokes a gold rounded border. The button chart has a chartFont that does the same pixel-size job, and its own copy of the lacquer stops. The About window's designFont works in points, not pixels. Folding both into one name would silently change sizes, so the pixel version gets a distinct name, pixelFont, and the point version stays designFont.

The plan is to derive ProgressWindow from a shared SecondaryWindow base, built with a dialog kind and the main window. open becomes a one-line call into a templated helper that builds the window, places it and shows it. The header loses closeEvent, keyPressEvent, the destructor, giveBackMainWindow and m_mainWindow. The header comment about the window's life still describes the behaviour and stays true. I could have lifted only the helpers into a free-function file and left each window's event handlers alone. That would still leave three close paths per window that all have to remember to re-enable the main window, which is the part most likely to go wrong.

The timing needs care. In the Progress window the main window is disabled in open, before construction. In the About window it was disabled in the constructor. Whatever the base does, the main window has to end up disabled while the Progress window is open and enabled again after Close, the close box, Escape, or destruction without a close event. The base also has to keep the transient-parent step only when the main window is visible, and fall back to centring on the screen. A null mainWindow must still work, because the old code guarded every use of it. I still need to check that the base checks Escape with no modifiers only, so that Escape with a modifier keeps reaching QWidget.

For the look, the Progress paintEvent calls a shared paintLacquer on the client rect. That function has to reproduce the same lacquer stops, a sheen centred at 30% of the width and 5% of the height with a middle stop, and the 1.2-wide gold border with radius 5. The button chart keeps its own sheen, which has a different centre and only two stops, and takes only the lacquer gradient. Every designFont call in the Progress file becomes pixelFont with the same family, size and weight. The title path, headings and panels stay as they are.

Tests should pin several things down. Opening a Progress window disables the main window. Each of the three ways of closing it re-enables the main window, and so does destroying the window directly. Destroying the main window takes the Progress window with it. The window keeps its fixed size and object name "Progress". A rendered grab of the window, compared with the current output, would catch any drift in the lacquer, sheen, border or font sizes.